The English language file lacks texts for several failures the drive tools can now report. A backup cannot yet say that its image file could not be created or written, or that the image would land on the drive being read. A wipe cannot say that the drive changed during confirmation or that the medium is write-protected. The wipe confirmation should also name the drive fully: path, display name, kind, size and model. The language test should require all of these texts.

This test keeps a fixed list, kFixedKeys, of language keys the shipped English file must carry. It has a TextsAreUsable case that, for WipeForm.WarnOverwrite, checks only that the text contains a newline. The backup and wipe runs now look up BackupForm.CantCreateImage, BackupForm.CantWriteImage, BackupForm.ImageOnSourceDrive, WipeForm.SourceChanged and WipeForm.StoppedWriteProtected. If any key is missing from the file, the user gets an empty or raw message at exactly the moment something has gone wrong. So I am adding those five keys to the list in their sorted places, beside the existing BackupForm and WipeForm entries. The file's own entries for these keys still need adding.

The wipe confirmation now receives TARGET, NAME, KIND, SIZE and MODEL from the run's ConfirmationParameters. A key that merely exists does not prove the text uses each parameter. If the English text drops $(MODEL) or $(SIZE), the user confirms a destructive wipe without seeing which drive it is. I am therefore adding a check that formats WarnOverwrite with distinct, recognisable values, such as /dev/sdq, "/dev/sdq CARD", "Removable drive", "7.95 GB" and "Acme X1". It then asserts that each value appears in the result, streaming the value on failure so the missing one is obvious. NAME deliberately contains TARGET, so finding the NAME value also proves the longer string was substituted whole. An empty MODEL in real runs is fine and needs no test here.